The link tests build identification lines with their own private encoder in the test harness, while the device simulator has its own encoding of the same format. The two can drift apart without anyone noticing, so a test could pass against a line no real or simulated device would ever send. I want the link tests to get their identification lines from the simulator, so there is one definition of the line format and checksum. The harness's own copy should go, and the tests should keep their meaning.

Right now `As(code)` and `BadChecksum` in the link test table call `MakeIdLine` from the harness header. It writes "ACK ID" and then hex pairs with the low nibble first. The pairs are the product code, four serial bytes and a zero byte, followed by a checksum pair chosen so the line's eighteen characters and the checksum sum to zero. Passing `goodChecksum = false` makes that checksum one off. The simulator already knows this format, so I want the harness to include "SimDevice.h" and use `zk4sim::BuildIdentificationLine` instead. Then I can delete `MakeIdLine`, and with it the `<numeric>` include that only `std::accumulate` needed.

The edge case is the polarity of the third argument. The harness helper's flag means "good checksum", so the bad line is made with `false`. The simulator's flag asks for a corrupted checksum, so `BadChecksum` has to pass `true` to keep the same meaning. If I copy the old `false` across, the test quietly turns into a good-checksum case. `As` keeps using the serial 0xFFFFFFFF with the default, valid checksum.

I am also taking `LargeReadIsFramedInFull` out of this table. I still need to confirm that framing a long read, 390 junk bytes followed by "AT RPM=399", is covered somewhere else, probably alongside the simulator, so the coverage is not simply lost. On the device-line side, the product-table sweep moves to the simulator's tests, where it is checked code by code, and a firmware gate test remains here. While in that area I am adding "10" to the typed cylinder texts. What the tests must pin down is that a corrupted checksum is still rejected and that identification by product code still passes for each row.